A peer can hold a target connection open without ever finishing anything. Login has only a per-read limit, so an initiator sending one byte at a time never trips it. Once logged in, a discovery session can sit idle forever. Both tie up connection slots. The whole login should have one overall time limit. Discovery sessions should be closed after a quiet spell between PDUs. Normal sessions should stay untouched, and tests need to be able to shorten these limits.

Right now Run sets SO_RCVTIMEO to kLoginTimeoutSeconds before Login and resets it to 0 afterwards. That limit applies to each recv separately, so any byte arriving within 30 seconds restarts the clock, and a login can be stretched without bound. A larger or smaller constant does not fix this. The limit has to be one deadline measured from the start of the login. I'll keep an optional steady_clock deadline on the Connection and route every read through a single RecvOnce. Before each recv it sets SO_RCVTIMEO to whatever time is left. If nothing is left, it fails with ETIMEDOUT. An EAGAIN/EWOULDBLOCK result also sets timed_out_, so callers can tell a timeout apart from a peer disconnect. ReadFull becomes a member so the direct large-data path and the buffered path in Receive share this behaviour. ClearReadDeadline resets the deadline and puts the socket timeout back to 0 before Serve.

The limits go into a Timeouts struct on TargetContext, with defaults of 30 s for login and 300 s for discovery idle, replacing the constant. Server gets SetTimeouts so tests can shorten them. The discovery idle limit probably means setting a fresh deadline before each PDU read in Serve, but only for discovery sessions. What to do on a login timeout, such as logging it, still needs deciding. Tests should pin down three things: a login trickled in one byte every 100 ms gets closed at a 500 ms deadline; an idle discovery session gets closed; and a normal session that idles past every deadline still answers a TEST UNIT READY.